Patch names in the listing are written as raw bank bytes. Where those bytes do not already form the host's text (on Windows the program now writes UTF-8 to the console), names with non-ASCII characters print garbled. They also fail to match the file names and the extraction log, which already use the host's form of each name. The listing should show every name in that same form, with its columns kept in place.

Today print_listing builds everything in a fixed char array sized for the heading plus kSlotCount lines of kListingLineLength each. It formats every entry straight into that array and masks control bytes in the name's columns when writing to a terminal, then writes the array with one fwrite. That layout assumes every line is exactly kListingLineLength bytes. Once a name is turned into host text it can come out a different number of bytes, so the fixed array no longer fits. I'll switch to a std::string reserved to the same size and format each entry into a small line buffer first. The single fwrite stays, and so does the reason for formatting by hand: printf would dominate the run.

The name sits right-aligned, ending at column 7 + kNameLength, and name_length gives its length. I take those bytes after masking, so a terminal still never gets raw control bytes, and pass them through host_text. If the text is unchanged, the line is appended whole and stays byte-for-byte as before. Otherwise I append the padding before the name, then the host text, then the rest of the line. The name keeps its place on the right even though its byte count changes. Tests should pin a non-ASCII name appearing in host form in the listing, and plain-ASCII listings staying exactly as they were.